Link state lives in globals today: counters, clock readings, the USB-open flag, the USB reader and the protocol selection. Because of that, every test, fuzzer and benchmark has to reset them by hand and destroy the link explicitly. Each link should carry its own state and be released automatically. That way separate links cannot leak state into each other.

Right now the serial fuzz target calls vResetLinkState and vResetProtocolSelection before it attaches a link. pAttachSerialLink hands back a raw DeviceLink pointer, which the target feeds through iReadMessage and then tears down with vDestroyLink plus one more protocol-selection reset. Those resets are only needed because statistics, the USB-open flag, the USB reader and the protocol selection are process-wide, so state from one input could otherwise carry into the next. I want all of that to live on DeviceLink, as oStatistics, fUsbLinkOpen and oProtocolSelection. The attach functions will then return a std::unique_ptr<DeviceLink>, and every input starts from a fresh link that frees itself.

Keeping the globals and tightening the reset helpers would leave the same hazard in place, so I'm not doing that. Here the target only needs to hold the unique_ptr and pass pLink.get() to iReadMessage. The include of protocol_selection.h can go, since nothing in this file uses it any more. The loop bound is untouched: at most nSize+1 reads, stopping when the input runs empty.

Other callers need the same update: the USB fuzzer, the fake-link test fixture, the benchmarks, and the open and close paths, which move to unique_ptr references and a single iCloseLink. The USB fuzzer also has to set fUsbLinkOpen itself, because attaching leaves the link not yet USB until the session has started. Tests should pin down that a fresh link starts with zeroed statistics and a default protocol selection.